When a contact group can't be deleted because it has subgroups or contacts, the refusal message always shows the stop icon. From the organiser window's pane buttons it should show the question mark, while the group windows keep the stop icon.

Today ContactGroupCommands::run refuses a delete in two places: when the group has subgroups and when it has contacts. Both calls to vrt::message hard-code vrt::Icon::Hand. The commands don't know which window drives them. They only reach their caller through the Side interface, which supplies currentGroup, form and changed. The icon therefore can't differ between callers. I am adding a virtual on Side that returns the refusal icon. It defaults to Hand, so existing Side implementations, probably the group windows, keep the stop icon untouched. The organiser's Side, the one built from std::function callbacks, overrides it to return Question.

I prefer this to a constructor flag or a second overload of run. The Side already describes the caller, and making it a defaulted virtual means no other implementer has to change. Because the header now uses vrt::Icon, it needs runtime/Dialogs.h. The test presenter also has to record each message's icon, so the pane-button test can check that both refusal messages carry Question.